The Sun model only computes positions to the whole minute, because it drops the date's seconds. So a command-line sun query at a given second, or one at a fractional Julian Date, reports a slightly stale position. I want the model to honour the exact instant down to the millisecond. The widget's existing per-minute behaviour must stay unchanged.

Right now calculateForDate builds its day count from FNday using the hour plus minutes over 60, so the seconds never reach the model. FNday also repeats the calendar arithmetic from UMBDate::getJD: the Jan/Feb shift, the Gregorian B term and the floors. It keeps its own cut-over rule, which is Gregorian when the key is strictly greater than 15821004. getJD instead compares with kFirstGregorianKey using >=. I'd rather not add a third copy of that arithmetic. So I'll pull the month-start count out of getJD into UMBDate::daysBeforeMonth, which takes an explicit cut-over, and have FNday call it with "after 1582-10-04, not inclusive". That keeps the solar model's dates byte-identical.

Then I'll move the body into a private calculateForDay(d, observer). calculateForDate and a new calculateForInstant can share it, with the instant version adding dblsec/3600. calculateForJD goes through initializeJD. julianToGregorian floors the fraction today, so a whole minute can read as 59.99996 s. I'll round to milliseconds and carry a rollover into the next day. Tests should pin three things: at a whole minute, instant equals per-minute; a JD whose time of day rounds to a whole minute must come back as exactly :00; and FNday must give the same values as before around the 1582 cut-over.